When a repository hook hangs, or git waits on a server that never answers, git neither exits nor closes its output, and the library call blocks forever. The run should end after a generous bound, killing git, reaping it and reporting a failure.

Today pump polls git's output pipes until both are closed. The grace period that ends the loop only starts once git itself has exited. While git is still alive with its pipes open, poll is given whatever timeout the loop computes, so nothing ever ends the wait. A hook like "exec sleep 60" holds the caller for the whole minute, and a truly hung one holds it forever. The fix is a deadline for the whole run, alongside the existing grace. Ten minutes is far beyond any real command, and tests need a setter to shorten it, like spawn_set_drain_grace_ms.

While git is not yet done, I cap each poll timeout at the time left. When the time is up I break and have pump return false. spawn_git then reaps with a wait of zero instead of req->wait_ms, so git is killed at once and the status reads as still-active (259). Windows gets a no-op setter, and the docs say the bound is not enforced there yet. The test should check four things: a child that prints and then hangs returns SPAWN_STILL_ACTIVE, the output read so far is kept, the error message is right, and no child process is left behind.